Text that holds escaped codes is spelt in two separate places: once before a line is measured, and again when the line is actually written. If those two spellings ever differ, measured widths stop matching written output and lines can overrun. Both should come from a single spelling.

Rendered in this file spells the text itself. It copies the plain prefix, then wraps each byte that IsEscaped(…, false) flags in two apostrophes around its decimal value. Output::AppendCodes does the same work a different way: it walks plain runs with PlainBytes and looks up each escaped byte in Escapes.Spelling. Whether the two give identical text today is probably true, but nothing ties them together. Rendered exists so that lines stay within their width, and that only holds if it matches what a line writes. I'll pull the AppendCodes loop out into AppendSpelt, declared beside PlainBytes. Rendered and the unspelt branch of AppendCodes will both call it, and the pre-spelt branch will append as-is. Rendered keeps its fast return when PlainBytes covers the whole text. Because spelt is now appended to, it must be cleared first.

A test should compare Rendered against the bytes AppendCodes(bytes, false) writes. It should cover text whose first escaped byte comes after a plain prefix, consecutive escaped bytes, an escaped final byte, and a tab, which PlainBytes does not count as escaped.